Custom buttons that show a drawn picture give no visual feedback when held down. Callers need a way to supply a second picture that replaces the normal one while the button is pressed. The social dialog's close button is one that should react to a press.

Right now a Button holds a single image_. When it has no title and that image is drawn, rebuild() puts one GtkPicture in the box, sized to the image. So the button always looks the same whether it is held or not, and nothing else on it signals the press. I'll keep a second shared_ptr<Image>, pressedImage_, with a getter and a setter. The setter calls rebuild() the same way setImage does.

In rebuild() I stack both pictures in a GtkOverlay. The normal picture is the child and the pressed one is an overlay. The installed display style then fades one or the other by opacity, keyed on button:active. Opacity keeps the size fixed and needs no signal handlers. Swapping the paintable on press would need gesture handling. Icons keep the plain path, so a pressed image that isIcon() is ignored. Tests should check that the layout size is unchanged and that a null pressed image gives the old result.